The laser output assumes the kerf is the same in every direction, so there is only one --kerf. Many lasers burn a spot that is wider along one axis than the other. Every cut is then off by a fraction of a millimetre along one axis, and finger joints end up tight one way and loose the other. Users want to give the kerf along x and along y separately, as --kerf-x and --kerf-y. Each axis of every part should be compensated by its own kerf: outlines, fingers, notches, round holes, rectangles and page size. Giving both axes the same value should draw exactly what --kerf draws.

Today jointed_outline takes one kerf. The test of fingers and notches checks that the finger rises to -t - k and is s + kerf wide, that the right and bottom edges sit half a kerf outside, and that the notch floor is at t - k, with a width of s + play - kerf. Here k is half of that one kerf. The page attributes and drawing_group likewise use a single kerf_px, so the page grows by the same amount both ways and the drawing moves by the same half-kerf in x and y. The cause is plain: the code has no notion of a spot that is elliptical.

My plan is to split the kerf into an x value and a y value and to take, for each dimension, the kerf of the axis that dimension runs along. I could instead average the two into one value, but that would still be wrong in both directions. So jointed_outline takes kerf_x and kerf_y. The finger's width runs along x and gets kerf_x, while its height, measured in y, gets half of kerf_y. On the left edge the notch's width runs along y and loses kerf_y, and its floor at t - kx moves by half of kerf_x. The right edge moves by kx and the bottom by ky. Round holes turn into ellipses when the two kerfs differ, and stay circles when they match, so that --kerf output is unchanged byte for byte. Turned rectangles probably need the kerf measured across each side; that still needs a look.

In the test I want cases with equal kerfs, which must match the old expectations. I also want cases with unequal kerfs in both orders, (1, 2, 0.5) and (0, 0.5, 2), so a swapped axis fails. I'll add SCOPED_TRACE so a failure names the case. The page-size code and drawing_group change too, each axis taking its own kerf. Option parsing must also reject a negative --kerf-x.